Building, scrambling and revealing a board does more work than it needs to. Every cell in the board model holds its own copy of its word's definition, yet the only use of that text is the tile's hover hint. Scrambling redraws every tile in full, although only the texts move. Revealing the tiles recounts the hidden ones before each tile it shows. I want the definitions to reach the tile hints without being stored per cell, scrambling to refresh only what changes, and revealing to stay bounded. The board should look and play exactly as it does now.

Right now `CutWord` copies the word's definition into every part's `Hint`, and `AddCell` copies it again into the cell's `Hint`. `SetTile` then copies the whole `TileSetup` so that it can uppercase the word. `BuildCells` iterates the parts by value and calls `Random()` once for each word. I plan to drop `Hint` from the cell and stop `CutWord` from filling it, and to update the comment on `CutWord` to match. `BuildCells` will iterate by reference, set `part.Hint` from `RoundWords[i].Definition`, and move the part into `SetTile`. `SetTile` will take its setup by value, uppercase the word in place on the stored cell, and move the hint onto the tile. I will also call `Random()` once for the whole build. That is probably equivalent, but I should check what a `Draw` holds, so that reusing one keeps the same draws. The board check that compares `c.Hint` with the definition has to go.

After `Board.Scramble`, `ScrambleCells` calls `ShowCell` on every cell. `ShowCell` sets the text, the state colour and the drag behaviour. Scramble only trades the shown texts, so setting each tile's `Caption` from `cell(n).Shown` should be enough. I still need to confirm that `Scramble` never changes a cell's state.

`RevealTiles` loops until no tile is hidden and recounts the hidden tiles on every pass, which is quadratic. I will count them once and decrement the count as each tile is shown. Nothing else should show a tile while a round is being built. If something does, the count overstates what is left. To guard against that, the search from a random start gives up after one full turn without finding a hidden tile, and the function returns. Tests should check three things: every tile's hint equals its word's definition, every caption equals `Shown` after a scramble, and every tile ends up visible after a reveal.